Today the program can restart itself only with the same command line and the same environment it started with. The Play with Others window needs to host or join a game by starting a fresh copy. That copy needs its own command line, such as a player name, address and "false", and must reach the game on a port that may differ from this copy's. It must also still remember which port the user's own games use.

ProgramRestart currently records the program file and the original arguments. When request() succeeds, the destructor starts file_ with arguments_ under korvel::app::startEnvironment(). That environment is captured at launch, so any KORVEL_PORT in it passes through unchanged. For hosting or joining elsewhere, I need a second request overload that takes the new arguments (without the program name) plus a game port and the user's own port. It should run the same checks as request() first, so a deleted or replaced program file is reported in the same way. I keep argv[0] as it was, falling back to file_ if there were no arguments, then append the new arguments.

In the destructor I copy the start environment and set KORVEL_PORT and KORVEL_OWN_PORT. Each is set only when its stored port is above zero, so a plain request() restart keeps the inherited environment. Appending alone is not enough, because an inherited KORVEL_PORT=9000 would stay next to the new value. So I erase any entry that starts with "NAME=" before pushing the new one. The port values are stored as members, with 0 meaning "the port this copy was given". A test should start with KORVEL_PORT=9000 captured in the environment. It should then check that the argv is korvel plus the new arguments, that KORVEL_PORT=8000 appears exactly once, that the 9000 entry is gone, and that KORVEL_OWN_PORT=7772 appears once. Main still has to wire the window to this call.